Saving a scrambled data file always writes a fresh copy beside it and swaps it in, even when the contents have not changed. In a folder that cannot be written, a save that changes nothing still fails and the player is told about it. Even when the save succeeds, the file gets a new inode and a new modification time for no reason. When the file on disk already holds exactly the bytes that would be written, it should be left alone and the save should count as done.

Today encryptFile opens the source, creates destination + ".new" in Replace mode, and writes each line as it goes. A line is either encoded from its reversed text or, for a kept damaged line, written back as it stood while the cipher cursors move on over its '.' codes. It then flushes, closes, syncs the beside file and goes on to replace the destination. Nothing ever looks at what is already on disk, so an unchanged save still needs a writable folder and still touches the file.

I'll build the whole output into a string first, using the same per-line logic in the same order so the cursor advances don't change. After each line I'll append the terminator myself. It needs to match exactly what writeLine produced, which is probably "\r\n"; I should check that, or every comparison will differ and a rewrite will always happen. Then I'll read the destination with readProgramFile as a DataFile. If its bytes equal the built string, I return early. A RuntimeError from that read means the file is missing or unreadable, so I fall through to the usual beside-file write and replace, now with a single write of the buffer. Comparing the bytes themselves is cheaper and more exact than comparing a hash or a modification time, and these files are small.

Tests should cover four things. Re-saving identical content keeps the same inode and modification time (via stat). It also succeeds in a read-only folder. Changed content is still replaced through the ".new" file, so write faults on that file still surface. A missing destination is still created.